The desktop lookup decides which process owns a window from the window's _NET_WM_PID property. Any client can set that property to any value. A window of one process can therefore pass as another's, and a process's own window can avoid being passed over by claiming someone else. The owner should instead be the process the X server knows for the connection that made the window, whatever the property says. The X11 desktop tests must check this with windows that really belong to another process, and must show that a false claim in either direction changes nothing.

The owner lookup is moving from _NET_WM_PID to the process the server associates with the window's connection, probably through the server's client-resource query. My existing X11 desktop tests rely on the old behaviour. FollowsAWindowAsItMovesAndGoes and TakesAFrameForItsClient both create windows on the test's own connection and then write owner_->pid() into _NET_WM_PID so the windows count as the other process's. Once the property no longer decides ownership, those windows become this process's own. The search then passes over them and both tests fail, even though the code would be behaving as intended.

So the windows have to come from another process. WindowOwner already starts a helper that makes windows and reports something back through detail(). I'll ask it for a window from a spec like "1000,700,100,100,unmapped" and read the id with std::stoul. The helper needs to honour "unmapped" and to print the window id as its detail, and I need to check that it does. An unmapped window lets the test choose when it appears. The test maps it with XMapRaised, and after that it moves, hides and destroys the window itself. The X protocol allows any client to do that to any window, so the assertions in the moving test stay as they are.

The frame test is harder. There the client has to sit inside a frame that this process makes, playing the window manager. I'll have the helper create the client at the root at 0,0 with size 140 by 125. The test then gives it the 2-pixel border with XSetWindowBorderWidth and moves it into the frame at 5,20 with XReparentWindow. Those are the same geometry and border the old in-process client had, so the expected rectangles, which include the 3-pixel frame border and the 2-pixel client border, should not change. WM_STATE is still set by the test on the client, which is also allowed for another client's window.

I also want a test aimed straight at the new rule. It sets up two windows that lie about their owner. The first is the other process's window at 1000,700, claiming getpid(), which is why the file now needs unistd.h. The second is this process's own 40 by 40 window at 1020,720, raised above it and claiming other.pid(). At 1010,710 the answer must be the other's window, because a claim of this process must not make it be passed over. At 1030,730 the pointer is over our own window, and the answer must still be the other's window below it, because a claim of the other process must not make our window count. Each point is checked both shallow and deep. Shallow gives the window's edges (1000,700 to 1100,800) and deep gives the element edges (1000,700 to 1099,799), the same pair of rectangles the moving test uses. A small table of cases with SCOPED_TRACE keeps the four checks readable and in the style of the frame test.

At the end the new test destroys both windows and syncs, so nothing is left behind for the next test. WindowOwner goes out of scope there as well. I still need to check whether the fixture's owner_ is used anywhere else, or whether it can go once no test writes its pid.

The old comments described ownership as coming from the claim. I'll rewrite them to say the windows belong to the other process and that the test manipulates them as any client may. The comment on the new test will say the owner is whatever the server knows, regardless of the claim.